The editor redraw benchmark reports only one median per level, taken on a single set-up. That hides the costly first redraw a designer meets after setting up a level, and it hides run-to-run scatter. Each run should start from a fresh set-up with a fixed seed. Report the first redraw separately from the later ones, give min, median and max over a run count chosen on the command line, and cover every level.

Right now the editredraw tool has its own loadlevel. It sends initlevel's trace on cout into a string stream and catches const char* errors. It then does nine redraws and three checks and prints medians. It also calls keeplevelrock, which is going away now that the rock is always kept, and it hard-codes levels 1 to 6. Other benchmarks probably need the same quiet set-up and the same min/median/max summary. So I'm putting these in the shared test-support header: a Spread struct, spreadof, spreadtext, and setuplevel(level, seed).

setuplevel seeds with srand and sends cout elsewhere around initlevel. It puts cout back before it rethrows whatever initlevel throws, and it calls refreshvscreen afterwards. That way vscreen holds the whole picture, as before the first frame. spreadof has to give zeros for an empty sample set. A test should check that cout is put back when initlevel throws, and that spreadof handles an empty set.